Deleting a full-mix version removes the mix WAV but leaves behind the hidden spare copy that capture keeps next to it, plus that copy's render record. These orphans pile up in the song's Mix folder. Deleting a version should remove its spare copy and record too.

Today removeWaveFiles collects the WAVs in a version folder and removes each one, throwing a filesystem_error if a removal fails. Capture keeps a hidden copy beside a rendered mix, for example ".Latest Full Mix.wav.spare", along with a ".spare-render" record. These do not match the WAV pattern, so they survive the delete. I'll let each wave take its companions with it. The paths come from the helpers in MixUpdater, spareRecordPath and spareMixPath, rather than rebuilt string rules here, so the naming lives in one place. I remove the record first and then the copy, probably so that a half-finished cleanup never leaves a record pointing at a file that is gone.

Most WAVs have no spare. So a missing companion, or any failure on these side files, is ignored with a separate error_code and does not fail the delete. A failure to remove the wave itself still throws. The StudioState test should write a mix, its spare and its record, then delete the full-mix version. It should check that all three are gone while README.txt and the Master folder stay.